The mutation and crossover loops pick chromosomes by taking a fresh random draw modulo the population size, which costs a hardware division on every pick. These loops are hot in the benchmarks. They should run faster while picking exactly the same chromosomes from the same draws.

Today random_index(n) returns rand31() % n, and 0 when n is 0. The crossover loop gets its indices from index_below(draws, n), which is probably the same remainder taken on a Draws burst. The divisor stays fixed for the whole loop, yet every pick pays for a division. I want a small value type in the rng namespace that is built once per loop from n. It precomputes the 64-bit factor as ~0/n + 1 and reduces any x below 2^32 with two multiplications, using the Lemire–Kaser–Kurz remainder method. That method is exact for every such x and every n > 0. It gives identical indices, so the draw sequence and the results do not change. A reciprocal built on floating point would not be exact. Caching a libdivide-style object would need a dependency.

The constructor divides by n, so n must be greater than 0. Both callers return early before this point, and that guard still needs a check. The 128-bit product relies on the unsigned __int128 extension. A test should compare of(x) against x % n across many values of n and x, including x = 0, x = n − 1, x = 2^31 − 1, x = 2^32 − 1, and n = 1.